The 3D view has no sense of where the building is. Its camera sits at a fixed spot with a fixed start distance, so a building placed away from the origin or of an unusual size can open partly or wholly out of view. The right-button zoom moves the camera by a fixed step per pixel, so a long drag can run past the model and break the picture. The view should open with the whole building framed, wherever it stands. Zoom should scale proportionally and stay within sane limits. The drawing tests should check colours at real points of the model under that camera.

The drawing tests work out where a model point lands in the panel by repeating the view's own transforms. The model-view is ortho(-200..200, near 0, far -200) followed by translate(0, 0, zoom), with no rotation. The projection is a 45-degree perspective with aspect w/h. The result is rounded with lround(... - 0.5). That only holds while the camera is exactly that chain with `zoom_vista` as an additive offset. The fixture sets `zoom_vista = 20.0` after the Delete key, and the south test sets 60.0. Those are distances in the old scheme.

I am replacing that camera. The view will look at the centre of the framed polygons from the distance at which a sphere of their radius fits the narrower field of view, divided by `zoom_vista`. So 1 means framed and more means closer. The drag multiplies the zoom by exp(FACTOR_ZOOM) per pixel and clamps it between ZOOM_MINIMO and ZOOM_MAXIMO. With that change the test's hand-written projection is simply wrong. Copying the new maths into the test would tie it to the implementation a second time. So I am giving the view a query, `PuntoEnPanel(x, y, z, px, py)`, that projects a model point with the camera it actually draws with. `Pixel` then only floors the result to the pixel that contains it. The query reports failure, for example for a point behind the camera, so `Pixel` wraps it in EXPECT_TRUE. A bad projection should fail loudly rather than sample pixel (-1, -1).

There is a second consequence. The old `Pixel` applied no rotation, so the south test passed screen-like coordinates: x, height on screen, and depth as z. The south test checks a view turned 90 degrees about X. Now that projection goes through the real model-view, the points must be real model coordinates: the window at (0, -kLado, 1.5) and the walls at (±10, -kLado, 2.5 or 0.5) on the south face y = -15. That also checks the comment about the stored matrix putting -y towards the viewer. The south test now uses zoom 1.0, framed, instead of an arbitrary closer distance.

Framing changes what fills the panel. The fixture no longer overrides the zoom after Delete, so the top view starts framed. A framed top view may well be covered by ground to the corners. The corner (3, 3) is then no longer guaranteed to be background. The ground sample at (-35, -25) may also fall outside the framed area, so I am moving it to (-20, -20), nearer the building. For the background I am zooming out to 0.25 and redrawing before checking the corner. The whole-window capture moves after that redraw as well. The check that the background composes white in the window, and is not blended with its alpha, should still look at a spot that really is background.

The roof, the floor seen through the roof's hole, and the shading sample stay at the same model points. The image size assertion against the panel size times devicePixelRatioF also stays. Whether the query returns panel or device pixels still needs a look, and should match how the capture is scaled.

Other tests have to follow. Construction now expects `zoom_vista` to be 1.0, not -50. The right-drag zoom test should pin that it is proportional: 20 pixels give exp(FACTOR_ZOOM)^20, and dragging back returns to 1 within 1e-12. It should also pin that huge drags clamp to the bounds and that release stops the zoom. A framing test should check that every vertex of an off-origin building projects inside the panel.